The Qt message dialog decides whether to wrap its text by measuring the whole message as a single line. A message made of several short lines joined by newlines is therefore treated as one long line. Once their combined width passes half the screen, it gets wrapped and squeezed even though no single line needs it. Multi-line messages should keep their own line breaks. Wrapping should apply only when one of their lines is actually wider than half the screen.

Today TQtWidgetSet::MessageDlg measures the label text with fontMetrics().horizontalAdvance(label->text()). That returns the advance of the whole string as if it were one run, with newlines adding to the width instead of breaking it. The result goes to TMessageDialogLayout::Wrapped and TextWidth, so two moderately long lines add up and trip the half-screen threshold. What I actually want is the width of the widest line. Measuring boundingRect(QRect(), 0, text) with no flags lets Qt lay out the text, honour the newlines, and report the widest line. I prefer that to splitting the text on '\n' and taking the maximum of horizontalAdvance myself. The layout helpers keep receiving a single natural width.

The test must use the same measurement when it checks the label width. Otherwise its expectations drift from what the dialog decides. I'll add a case built from two lines of 'x', each about 0.7 of half the screen wide, sized using the default QLabel font's 'x' advance. Together they are wider than half the screen, but each line is narrower, so the dialog must not wrap. halfScreen has to be computed before the case table, because that case depends on it. The existing short-text and long-text cases should behave as before.